When a control variable's record contains a ">" of its own, for example a note like NOTE(k>0) or NOTE(>), reading the old value files back loses that variable's points. The lines that our own writer produced for it are skipped as if they belonged to a variable that no longer exists. The console also prints a cut-off name. Such records should read back fully from both files, and the console should show the whole record.

In CUvec::AcceptOldValue, the line's variable name comes from OldValueName. That is the text between the line's first ')' and its first '>'. The name is compared for equality with each var.name. A record is the whole "NAME(...),…" string, so a ">" inside it, such as in a NOTE, ends OldValueName early. The truncated name then matches no variable, so the function returns true and silently drops the point. The console line prints that truncated var_name too. I can't just change OldValueName to look for the last '>' instead. It is probably used elsewhere, and a line may carry further text after the closing.

My plan is a helper, NamesVariable. It keeps the plain equality first. Only when the variable's name itself contains '>' does it check a second form. Right after the point number's ')', the whole name must follow, then ">'", which is the closing that Write puts on the line. The ">'" suffix keeps a record from matching a longer one that starts with it. Looking for ')' can fail, so I guard against npos before the compare. The console output switches to var.name so it shows the full record. The test writes records with '>' both mid-record and at the end, in both files, round-trips them through Write and ReadOld, and pins down both the points and the exact console text.